When a raw (uncompressed) PSD holds bytes past its last row, the loader warns that "the height may be damaged". But raw planes are stored one after another, so a width read too small also leaves its surplus at the end of the data. That warning then points only at the height and misleads. The warning should name both the width and the height, like the run-length case and the other formats. Exactly one row's worth of extra bytes must be reported, and anything less must be accepted silently as padding. Pixels should read as they do today.

Today the raw-data path compares the bytes present with what the declared size needs. When there are rows to spare, it warns with the text ending "(the height may be damaged)". The packed (compression 1) path already says "(the width or height may be damaged)". The raw path assumes only a bad height could leave whole rows behind. That assumption is wrong. Because planes are contiguous, a width read as 12 on data stored as 17x5 RGB reads 180 of the 255 bytes, and the 75-byte surplus all lands after the last plane. So the leftover says nothing about which dimension is wrong, and the message should say so. This also matches the wording the Targa, PPM and GIF checks use for their leftovers.

Rather than adding a separate width check, I keep the one leftover measurement and change its wording. A separate check would have to guess at a stored width the file never records, and the surplus is the only evidence there is. The threshold needs care. The intent is that a trailing remainder smaller than one row is treated as padding, and a full row or more is reported. I still need to look at the present comparison to confirm it fires at exactly one row and not only beyond it. The row is measured in bytes of the declared width for one channel.

Tests should cover several cases. A 4x2 grey image with exactly 8 bytes gives no warning, and 3 extra bytes still gives none. With a fourth extra byte it warns "the file holds 4 bytes past the last row of the 4x2 image (the width or height may be damaged)", and pixel (3,1) still reads 8. A 17x5 RGB image declared as 12 wide keeps width 12 and reports 75 bytes. The existing 2x1 expectation also changes to the new wording.